The day's state still keeps the register state and the in-game view as bare integers. That lets tests and the autoplayer assign meaningless values, and it hides what each number means. These fields are moving to proper enumerated types. The shared test fixture that sets up a fresh game also needs a clearer name, since it now resets the whole game and not just the day. The controller tests have to keep compiling and keep checking the same behaviour: held Enter and Delete at the register, and Enter picking up a bag.

Right now the controller tests derive from the DayState fixture and poke day.registerState and day.inGameView as plain ints. They set registerState to 1 for a car waiting at the speaker and inGameView to 1 for the bagging view. They also compare those fields against 2 with EXPECT_EQ. Once the fields become scoped enums, namely RegisterState and InGameView, assigning an int no longer compiles. Neither does comparing an enum to an int literal. The fixture is also being renamed to FreshGame, so the class base and the SetUp call have to follow the rename.

For the assignments I construct the enum from the same number, as in RegisterState{1} and InGameView{1}. For the checks I cast the field back to int and compare against 2. Some of the other tests I'm touching use named values like RegisterState::OnHold, and that would read better. Here, though, I'm keeping the numeric form so these tests change as little as possible and the values they check stay obviously the same. I'm also not sure what every InGameView enumerator is called yet. Switching to named enumerators can come later.

Nothing about behaviour should change. ConditionalRegisterKeysActOnceTheConditionComesTrueWhileHeld still has to show three things. Nothing is used up before a car arrives. The held Enter acts exactly once, and not again for the next car. Shift then puts the car on hold, which is state 2. TheEnterThatPicksABagUpDoesNotAlsoHandItOut still has to end in view 2 with the bag picked up and nobody served. I should build and run the whole test target. The kitchen, clock, arrival and autoplayer tests are changing in the same way, and any missed int use will only show up as a compile error.